When a consumer of station lists falls behind, for example the analysis on a heavily loaded machine, it can end up holding every list in the pool. From then on every incoming image is dropped with a "no free station list" error. Images should keep being processed: running out of free lists should not lose data. An image should be skipped only when no station list was ever read.

Today ProcessImage and CopyFromPool both call PopThreadList on KyoshinListPool directly. SetKMList fills the pool with a fixed number of copies, and the pool refuses any beyond 16. Once a slow taker holds them all, every pop returns null and each image is skipped. Making the pool bigger only delays the same failure. So I'll keep a shared, read-only prototype of the list that SetKMList builds, guarded by a mutex. A new TakeKMList pops from the pool first and, when the pool is empty, returns a fresh copy of the prototype. It returns null only before SetKMList has run, or after the prototype is reset.

ResetKyoshinListPool must clear the prototype too, or tests would leak state into one another. The prototype is copied outside the lock, and the lock is held only to swap the shared_ptr. The ProcessImage log message changes to match the new meaning of null. The test should take 20 lists from a pool built with 2 and check that every one is non-null, full-size and that its last station carries the correct Index. It should then check that pushing them all back still leaves exactly 16 in the pool, and that an empty setup yields null.